In the print panel, Save can write the layout over one of the pictures the layout itself lists. This happens when the user types that picture's name in the save dialog and the picture is kept in the print-files folder. The picture is then destroyed. The save should refuse that name, tell the user which file it is, and show the dialog again so another name can be picked. If the user then cancels, every file should stay as it was. The slide show save has the same hole, since a show can be written over a picture or song it lists.

Today PrintPanel::ChoosePrintFile shows the open or save dialog once. It trims the chosen name and resolves it with printfile::pathInFolder against printFilesFolder(). Then it goes on to the existing-file question. Nothing checks whether the resolved target is one of the pictures in PRT_PATH. A picture kept in the print-files folder can therefore be picked as the save target, and the layout replaces it. The existing-file prompt does not cover this, because replacing a file is normally allowed.

I'll wrap the dialog and the path resolution in a loop that repeats only for saving. First I collect the listed paths from PRT_PATH, bounded by List3->count() and MAX_PICTURES. When the target is the same file as one of them, the loop refuses it and asks again. The check itself goes into one shared helper, declared in replacequestion.h next to runInputText. It does nothing when the target is empty or does not exist. Otherwise it compares with pathinside::sameFile, so a different spelling of the same path still counts, says runInputText(target, "the Print File") and returns true. Because SlideShowPanel::chooseSlideShowFile needs the same guard over List7_0 and List7_1, one helper is better than two inline copies. Re-asking is friendlier than aborting, and a Cancel still returns false.

The test should put a picture from PrintFiles on the page. It answers the dialog with that picture and then cancels. It then checks that exactly one message carries the runInputText wording and that two file requests were made. It also checks that the picture's bytes are unchanged and that the folder holds only that picture. A second round answers the picture first and then page.PRT, and the saved layout should reference listed.png.